When a dBASE table names an index that no longer exists on disk (the header says there is a production .mdx but the file is gone, or an .inf entry has no file), a pack, restructure or regeneration refuses with DBIERR_NOSUCHINDEX. Users need an opt-in way to go on without that index. The table should drop the reference, rebuild the remaining indexes, and report what was dropped. Otherwise the table cannot be maintained at all.

Today DbfTable keeps only the named index files from OpenOptions. The rewrite and regeneration paths have no way to learn whether the caller accepts losing a missing index. So I'm adding a drop_missing_indexes_ member, set in Open from options.drop_missing_indexes, with a const accessor that the Rewriter can query. Rewriter::Run then collects the drop messages before writing its temp files and emits them once the commit succeeds. I'm also adding a const overload of lock(), probably for const helpers that inspect the table.

Pack and restructure already rewrite the header. A plain regeneration does not, and dropping the production flag in byte 28 or an .inf entry needs a new family. So when the flag is set and indexes_.missing is non-empty, RegenIndexes goes through RestructureDbfTable with an empty request instead. That keeps the records unchanged, and the remaining indexes are rebuilt in the same commit. Afterwards index_files is filled from indexes_.files.

The tests should cover a missing .mdx and a missing .ndx for pack and regen, and a missing .mdx for restructure. They should check that missing_index_files ends up empty and the other indexes still pass their check. They should check byte 28 and the per-field tag flags at offset 31. They should also check that the progress messages appear.